The tests for the unattended new-files run need a settings file that the program accepts as its own, and our test helper program cannot write one. I want the helper to be able to write such a file for a credit-billing member of course B. The member's start page should choose all the latest files, and every data kind should save into its own folder under a given root. The tests could then prepare a member without hand-written INI keys that drift from the real format.

Right now the helper's main looks at argv[1] and hands "client" and "window" to runClient and runWindow. None of its modes produces a settings store. An unattended run reads everything from that store: provider, course, login, and a folder per kind. So a test has no reliable way to set up a member short of spelling out the INI layout itself. I'll add a mode that takes the INI path, user, password and a root folder, so argc must be exactly 6, and anything else falls back to usage(). It fills a TNaviSettings with pvCredit, gCourse 1 for course B, gParallel 4, and the user name and password. For every kind below DataKindCount, it sets Dir(k) to the root, a slash, and that kind's code() from DataKinds.

For writing, I'd rather call SaveSettings from settings/SettingsStore.h, with a default TWindowPlacement and DefaultStartButtons(), than emit keys by hand. That way the file is exactly what the program writes and reads back, and the default buttons give the "all latest files" start page. Arguments come in through fromLocal8Bit so non-ASCII paths survive. A failed save returns 1 so the caller notices. The new mode is checked before the others. A test should pin down that the program, given a store written this way, runs to completion. It should also check that the files land in the per-kind folders and that the password never appears in the program's output.